The comment that explains the threaded decode, with blocks walked in order and large frames decoded on other threads, sits above the plain LoadFromStream wrapper. It belongs on LoadFrames, where that work happens. Readers of the code are misled about which function does what.

LoadFromStream only builds an empty Donations and calls LoadFrames with default TGIFLoadOptions. Yet the comment block sits right above it. That block says blocks are walked on this thread in order, image data of large frames is decoded on other threads, and frames join the list, report progress and give warnings in file order. Someone reading LoadFromStream would expect threading logic in it and find none. The real work, including the InFlight tracking struct, is in LoadFrames. So the comment is simply misplaced.

The fix is to move the block unchanged so it sits above LoadFrames, and to leave LoadFromStream without a comment. I could add a one-line note to LoadFromStream saying it loads with default options. But its body is two lines and explains itself. Rewording the block itself is not needed, since its text still matches what LoadFrames is described to do. No behaviour changes, so no test is needed. A normal build is enough to confirm nothing else moved.